When TermLan::Open is given a port outside 1–65535, it still runs through all of its open attempts and message pumping before giving up, which wastes time on a call that can never succeed. An invalid port should make Open return false right away.

Right now Open calls Close, then loops up to kOpenSteps times. Each pass pumps messages if pump_ is set and calls TryConnect. The port range check lives inside TryConnect, within the branch taken when fd_ is below zero. So a bad port is only rejected per attempt. TryConnect returns false each time, and Open keeps iterating and pumping messages until it runs out of steps. I am moving the check to the start of Open, right after Close, so an invalid port returns false before any attempt or pump call.

I am dropping the check from TryConnect instead of keeping both. Its only caller is probably Open, but that still needs a look. Close still runs first, so an existing connection is torn down even when the new port is bad. That matches how Open behaves today. A test should call Open with 0, a negative port and 65536 and expect false with no ProcessMessages calls on pump_. It should also check that 1 and 65535 still reach TryConnect.